The allocation-failure test for a tuning run has its own hand-written sweep. It fails each allocation in turn, catches std::bad_alloc, disarms the injection, counts the runs and prints a summary. Other code paths now need the same every-allocation-fails-once treatment, such as creating a staged file and choosing a spool file. Copying this loop into each test would let the copies drift apart. The sweep's mechanics should live in one shared place. Each test should then state only how to reset its state, what to run, and how to judge the outcome, while keeping the same checks on a tuning run.

Today the test loops `failAt` upward from 1. Each pass copies `original` into fresh samples and builds the track, arms the failure, and calls `TuneSelection` inside a try that records any `std::bad_alloc`. It then asks `disarmAllocationFailure` whether a failure actually fired. If none fired, it expects `Tuned` and changed samples and stops. Otherwise it counts the injection. A run that still ends `Tuned` is passed over. Any other run must be `OutOfMemory` or `EngineFailed`, with the samples untouched and `undo.samples` null, and it counts toward `outOfMemory`. At the end the test prints both counts and requires more than two out-of-memory runs. Only the fresh samples, the call to `TuneSelection` and the status checks are specific to tuning. The arming, the exception catch, the trace per step, the stop condition and the summary are generic.

I'll move the generic part into `faulttest::sweepAllocations` next to the failing allocator. It takes a label and three callables: a reset, the run, and a check that returns `Outcome::Survived` or `Outcome::Refused`. It returns `SweepCounts`, so the test can still require `counts.refused > 2`. I'm not using a callback that receives the fail index, because the test never needs that index. A separate reset step is needed so the fresh copy of `samples` and a default `TuneResult` are set up before arming, keeping those copies from absorbing injected failures. Because `result` is cleared there, a stale `Tuned` from an earlier pass cannot leak into a failed one. The track is built inside the run from `samples.data()`, after the reset has reassigned the vector, so the pointer is current. The test no longer catches `bad_alloc` itself, so its `<new>` include goes.

The helper has to keep every guarantee the old loop gave. A throw on any step is a failure, and each step is traced. On the pass where nothing was injected, the check must report Survived, since the old loop demanded `Tuned` there. The sweep must end exactly then, and the summary should carry the label. Other allocation sweeps, such as the staged-file creation that now absorbs `bad_alloc`, can then probably reuse it.